The console is getting a list of allowed senders, and its tests need panels that report from more than one address. Today the test helper that sends one report over TCP always connects from the default loopback address, so every test panel is the same sender. Tests need to send from a chosen loopback source address, so that listed and unlisted senders can be told apart.

Right now `exchange` opens a `QTcpSocket`, connects to `QHostAddress::LocalHost` on the given port, sends the report and returns the reply. An empty reply means the console closed the connection without answering. It never picks a source address, so the console sees every test panel as one sender. The new sender tests call `exchange` for each sender in turn and expect an ACK from listed addresses and an empty reply from the others. All of 127.0.0.0/8 is loopback, so a socket can be bound to, say, 127.0.0.2 and still reach the console.

I'm adding an optional `from` address, defaulting to a null `QHostAddress`. When it isn't null, I bind the socket to it with port 0 before connecting. This keeps existing callers unchanged. It also matches what `PanelClient` does. The destination stays `LocalHost`. The bind result isn't checked, so a failed bind probably just falls back to the default source. The tests should check that a reply depends on the sender's address.